Reading a date or timestamp with a year before 1000 should still give the class library's usual text form, with a four-digit, zero-padded year such as "02.01.0999". A stored timestamp written without seconds that falls on midnight should likewise show as a plain date. Both cases must match the class library exactly.

The typed-read tests check that AsString output matches the class library: "05.03.2024" for a date, "05.03.2024 14:30:00" for a date and time, and only the date at midnight. Every fixture row so far that has a date has a four-digit year and a full hh:mm:ss time. The formatting and parsing code, which I still need to look at, probably assumes that shape. A year below 1000 is likely printed without its leading zero, and a stored "0999-01-02 00:00" may not be read as a timestamp, or may not be recognised as midnight.

I'll fix this where the value is parsed and formatted rather than special-casing it in the test. The year should always be padded to four digits. Missing seconds should count as zero, so the existing midnight rule still applies. I'm adding row 5 to the typed table, with a date column and a seconds-free timestamp on 0999-01-02 and the other columns NULL. The test should pin "02.01.0999" for both columns, while the existing 2024 cases keep their current output.